Closing a run's log can crash the program. The log's writer thread frees the log record once it finishes writing, and that can happen before the closing code is done with the record. Closing must never crash, and every buffered line must still reach the file.

Today one RunLogFile holds everything: the path, the handle, the lock, the wait state and the std::thread itself. RunLogCloser sets closing, notifies, then calls log->writer.detach(). The writer can wake, finish writeLoop and delete raw in that gap. Detach then touches freed memory. Or the record, and the still-joinable std::thread inside it, is destroyed before detach, which calls std::terminate.

Changing the order inside the closer would not fix this, because the thread still deletes the object the closer is using. So I split the shared state into a RunLogWriting held by shared_ptr, detach the thread at once in openRunLog, and let the closer simply delete its own small record. The thread still closes the handle before lowering writers, so waitForRunLogs keeps its meaning. writeToRunLog and flushRunLogNow only need to go through file.writing. A test should close a log right after a tiny write, many times over, and check there is no crash and the text is complete.